Decoding a picture currently takes a roundabout route to its mipmap chains. It first copies level 0 of every face into the output. Then, after the image is released, it rebuilds the whole level list in a second vector so that each face is followed by its own chain. This is harder to follow than it needs to be. The cube-face helper is also handed a width and height it could read from the output itself. I want each face's full chain produced as that face is copied, with the same final order of levels, the same level count and the same alpha coverage result.

Today `decodePicture` pushes one blank level per face and fills it with `copyBgra`. `copyCubeFaces` does this six times; the plain path does it once. After `ilDeleteImages`, if everything went well, it sets `out.levelCount` from `mipmapLevelCount`. It then creates a `chains` vector reserved for faceCount times levelCount, moves each face's level 0 into it, and calls `appendMipmaps(chains)` after each move. Finally it swaps `chains` into `out.levels`. The result is face by face, each level 0 followed by its mipmaps. The reorder pass exists only because all the level 0s are gathered before any chain is built.

I'd rather build each chain in place. A small helper can push the blank level from `out.width` and `out.height`, copy into it, and call `appendMipmaps(out.levels)`. Both the cube loop and the plain path can use it. Because the helper reads the size from `out`, `copyCubeFaces` can stop taking width and height. The second vector and the move loop go away. The alpha coverage check shrinks to `ok && out.hasAlpha && !out.cube`, still reading `out.levels[0]`, which is still the top level of the only face. I'll set `levelCount` before the try, since it depends only on the size. That means it is now set even when decoding fails, which should be harmless because a failed decode is presumably thrown away.

The whole approach depends on `appendMipmaps` deriving its levels from the last element of the vector, not the first. The old code called it on a vector that also held earlier faces' chains, which suggests it does, but I need to check it before relying on that. One trade-off: mipmaps are now generated while the DevIL image is still alive, so peak memory during generation is a little higher. The `bad_alloc` handler still frees `image` while it is nonzero, so a failure there stays clean. If a cube fails partway, `out.levels` holds some complete chains, so the caller must keep discarding the output on false.

A test should decode a cube and a flat picture. The cube should give six times `levelCount` levels, with face f's level 0 at index f times `levelCount` and sizes halving inside each chain. The flat picture should give exactly `levelCount` levels. Coverage for an alpha picture should match what level 0 measured before.